The command-line tool does not build on Windows because its number parsing relies on POSIX locale calls (newlocale, strtod_l) that Windows lacks. Numbers read from the handheld's text must still parse with a decimal point regardless of the desktop's language, on Windows as elsewhere.

Today, `find` builds up a number string and passes it to `strtod_l` with a locale from `decimalPointLocale()`. That function keeps a static C locale made with `newlocale(LC_ALL_MASK, "C", ...)`. The C locale is used because plain strtod follows the user's locale, so under a German one "2.6" would read as 2. Windows has no `newlocale`/`locale_t`/`strtod_l`. Its counterparts are `_create_locale`, `_locale_t` and `_strtod_l`, so this file cannot compile there as it stands.

I could wrap only the locale getter in `#ifdef Q_OS_WIN`, but its return type differs per platform. So I replace it with one helper, `readInCLocale`, which takes the string and returns the double. Each platform branch then owns both its locale type and its conversion call, and `find` stays free of conditionals. The static locale is still created once and reused. A test should parse something like "2.6" and an exponent form under a comma-decimal locale and expect the exact value on both platforms.